When the streamer connects to Icecast, its log probably prints the source request with the Authorization header as it is sent, so the source password leaks in encoded form. Operators paste these logs into support requests, so the password must never appear there while the rest of the request stays readable.

The Icecast handshake request is probably logged verbatim, and its Authorization header carries "source:password" in Basic encoding. That is trivially reversible, so anyone reading a pasted log has the password. I want the logged copy of the request to keep the header line but show its value as "Basic ***". The bytes sent to the server must stay unchanged. I would rather mask the header than drop it or stop logging the request. Seeing that an Authorization line went out, and in which scheme, still helps diagnose a rejected login. Any other message that echoes the password, such as an error path or a printed URL, still needs a look.

The existing ListenerHearsTheToneAndSeesTheTitle test in the Icecast fixture already captures run.output, so I extend it rather than add a new test. It reads the password from ONDALINE_ICECAST_SOURCE_PASSWORD in env_ and checks three things: the masked line "\nAuthorization: Basic ***\r\n" appears in the output, the plain password does not, and the encoded credentials do not. For that last check I call ondaline::icecast::basicCredentials("source", password) through icecast_protocol.h. That way the test looks for exactly the string the protocol code builds, not a hand-rolled encoding that could drift from it.